Two things in the orbit code need test coverage that pins them down exactly. First, some checks need the date of any record of a run without stepping through every day. That date has to match the day loop's repeated "add one day" bit for bit, including where rounding makes dates tie, skip or stand still. Second, when the target sits extremely close to the observer, the squared separation underflows. The apparent place then gets wrong or non-finite angles and distance. It should give the same angles as a larger separation in the same direction, with the distance scaled.

The run-fault check is gaining a rule. Two bodies that stand in exactly one place on the first, middle and last dates of a run count as the same orbit. For that it needs the middle and last dates. The header now declares `run_date(start, index)`: the date of record `index`, formed as start − 1 with index + 1 days added one at a time, each sum rounded, bit for bit, in a few steps per binade. A closed form like start + index is wrong wherever the spacing of doubles reaches 1 or more. Looping up to two billion times is too slow for a validation step. So the function has to reproduce the loop's rounding, and I want a test that compares it with the real loop everywhere that rounding behaves differently.

For that test I take a fixed set of starts. It covers Julian-like dates, small fractions, negatives running up through 0, points just under 2^52 and 2^53, values past 2^53 and 2^54, ±1e300 and 1e-300. I add random starts with magnitudes from 2^-10 up to 2^59 and random sign. Their number comes from the environment through `testing_support::environment_number("RUN_DATE_STARTS", 60)`, so I include the shared test support header. For each start I run the loop for 3000 records and compare bit patterns with `std::bit_cast`. A -0 or a different rounding then cannot slip through as equal. `ASSERT_EQ` stops at the first mismatch, and the trace names the start and the record index.

The 3000-record loop cannot reach the end of the longest run. So I also check index 2147483646 directly against values I can work out by hand. From 2^52 − 0.5 the second sum, 2^52 + 0.5, is a tie at spacing 1 and rounds to the even 2^52. After that every step is exact, giving 2^52 + (last − 1). From 2461081.5 every sum is exact. At 2^54 + 4 a day is below half the spacing, so the date never moves.

The second problem is in `apparent_place`. It takes the separation d = target − observer and its length as sqrt of the sum of squares. When the components are below 2^-511, their squares are subnormal or zero. The distance loses digits or becomes 0, and every angle derived from it is wrong or NaN. The fix in the source scales d up by the exact power 2^600 when the distance falls below 2^-511 and d is not zero. The angles come from the scaled vector, and the written distance is scaled back. I prefer this to a hypot-style rescaling per component because a power of two changes no ratio. The tiny case should therefore reproduce the large case's angles exactly, not just approximately.

The test puts the observer at (1, 0, 0) and the target at (1, y, z) with y and z of magnitude between 0.25 and 1 and random sign. It compares that with (1, y·2^-k, z·2^-k) for k from 520 to 999. Over that range the scaled components stay normal, so the scaling is exact and the two separations differ only by a power of two. Right ascension, declination and elongation must match to the bit, and the distance must equal the large one times 2^-k exactly. Because d is square to the observer's position, elongation is 90 degrees in both.

When d is tiny the target almost coincides with the observer, so d is also square to the target. The phase angle should then be 90 degrees within `degree_tol`, and the illuminated fraction 0.5 within 1e-15. Those are checked by tolerance, not bits, since they come through different arithmetic.